Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. This adds noise and lets the variable's declared type drift from the column type. The tests should compare results directly against the named data column, with behaviour unchanged.

In TestCompassGeometry, `calm` and `trendMarksRendered` each declare a bool with QFETCH, use it in a single QCOMPARE, and never touch it again. QTEST does the same comparison against the named column of the current data row, so those locals can go. The columns stay as they are: "calm" and "shaft" are still declared in the `_data` functions. Fetches that are used more than once, or that feed the setup, such as speed, gust, mark and crossLines, stay as QFETCH. Other test files get the same treatment, so the style is consistent across the suite.

One subtlety is types. QTEST checks that the actual expression's type matches the column's metatype. In these two tests both comparisons produce bool, which matches the bool columns. Elsewhere a size() result needs an int cast to match an int column. The tests still pin down the same outcomes: calm detection from speed and gust, and whether the shaft has at least 6 blue pixels in that strip.